On startup, the engine decodes the title scene's pictures only when the game asks for them, after the window is already open, so the first frame waits on work that could have run earlier. I want the pictures the first scene is known to need to start decoding while the window opens. Three things must hold. A picture must never be shown from a stale decode if its file changes before it is loaded. A bad or missing file in that list must not stop startup. Each such failure must still be reported, naming the file, when the game loads it.

Today LoadTexture looks for an existing decode in g_shared, then for a kept picture in g_kept, and otherwise reads and queues the file. TexImage waits for the job when a texture is first drawn. Nothing starts before the game's first LoadTex, so the second core sits idle during SDL and window setup. I will read a list file from the data directory at Init, right after the RNG is seeded and before SDL starts. For each plain name on it, the engine reads the bytes, checks the whole PNG, and queues a DecodeJob. The job is stored with the same Key (path, size, CRC) that LoadTexture already matches on.

Matching on the full key is what prevents staleness. If the file is rewritten between Init and LoadTex, its size or CRC differs, the preloaded entry is not taken, and a fresh decode happens. The other route is a list entry matched by name alone, which would draw an outdated picture. Preloading must never raise. Unreadable, empty or non-PNG files, names containing a slash, comments and blank lines are all skipped silently. LoadTex then meets the real file and raises its usual "Data/name: " message. Unclaimed jobs get cancelled in AgeTextureCache so their memory is not held, and StopTextureLoader clears them. A debug timing line in TexImage will show whether the preload actually saves time.

The test should list a good file, one that changes after Init, a broken file, a missing one and a path escape. It should then check that the changed file draws in its new colour, the untouched one draws correctly, and the broken and missing ones fail naming their Data path. The asset generator's list also needs a check that it names only existing title pictures.